The draw-primitives and whole-frame benchmarks don't yet report everything needed to compare the batched renderer with the reference path. The primitive benchmark reports how the reference compares to the batched path but not how it compares to the plain arrays path. The whole-frame benchmark reports wall time and process-wide CPU per frame, but not how much CPU the calling thread itself spends during render. That thread's time matters because with a software rasteriser it adds to frame latency instead of overlapping the raster threads. Please expose both figures as counters.

In BM_DrawPrimitives I already compute referenceCpu, batchedCpu, buildCpu, fanBuildCpu and arraysCpu, and I publish ratios such as reference_over_batched. There is no reference-to-arrays ratio, so it is hard to tell whether the batched path beats the simple arrays path or only the reference. Adding reference_over_arrays as referenceCpu divided by arraysCpu fills that gap. I am assuming arraysCpu is nonzero after the timed loop, which holds if that path always does work.

In BM_WholeFrame each mode (0, 1, 2) records wall time from wallSeconds() and process CPU from processSeconds(). The process figure includes llvmpipe's raster threads, so it cannot separate main-thread work from rasterisation. I will add a per-mode accumulator using threadSeconds() and sample it only around vis->render(1, 60.0), before glFinish(). That captures the CPU the calling thread spends building and submitting the frame. Putting glFinish inside the window would mostly measure waiting. Timing the thread rather than the wall is the point, because rasterisation only starts once the frame is flushed, so this cost is serial with the raster work. I need to check that threadSeconds exists in this file's helpers next to processSeconds. Naming the array main inside a function is legal but a little odd, so I will keep it local.

I will report batched_main_cpu_ms and reference_main_cpu_ms by dividing by frames, the same way as the existing counters, and add a comment explaining why this measure matters. Mode 1 (arrays) is accumulated but not reported yet. A sanity check is that main CPU is never greater than all CPU for the same mode.